Import and reader outputs are written straight over their final names. A failed or interrupted write leaves a truncated file where the last good copy stood. Each output should be written whole before it replaces anything, and a half-written file should never sit at the real name.

Right now AbreArquivo takes an fopen mode. Writers use it with "wb" or "wbx" and then track errno by hand around each fwrite and fclose. The NFe item copy removes whatever is at its name first, then creates the name exclusively. The reader opens its four outputs with "wb", truncating each in place. In both cases the target is destroyed before the new content exists. The writers are moving to files::NewFile, which writes beside the target, lists the temporary among the run's leftovers, and puts the file in place once it is complete.

Once that move is done, this helper has no writing callers left. I'd rather shrink it to a read-only AbreParaLer that hardcodes "rb" (L"rb" on Windows) than keep a generic mode parameter that invites new direct writes. That also removes the char-to-wide conversion of the mode string. The header comment should now point writers to NewFile. I still need to check that no other caller passes a write mode. LeTudo keeps its behaviour. A test should check that a failed write leaves the previous file intact.